The X test helpers report a wrong screen position for a window inside a window manager's frame, because the frame's offset is counted twice. Tests also cannot yet check a window's X properties or the colour the screen actually shows at a point. Editor-resizing tests need correct positions and both of these checks.

Right now xWindowGeometry runs xdotool getwindowgeometry --shell and reads the X=, Y=, WIDTH= and HEIGHT= lines. Inside a window manager's frame, xdotool counts the frame's offset twice, so any test that clicks at or samples from that position lands in the wrong place. I will switch to xwininfo -id and read the "Absolute upper-left X/Y", "Width" and "Height" fields. Those lines are indented and use colons, so I trim each line before matching the key. The fallback of -1 for a missing field stays. I will also update the header comment, because the geometry no longer comes from xdotool.

Next I add two helpers. xWindowProperty runs xprop. An empty id means the root window. It returns whatever follows " = ", or for window-type properties whatever follows "window id # ". The "not found." output then gives an empty string. xScreenPixel crops a 1x1 area of the root window with ImageMagick's import and parses the hex colour. That gives the composited screen, frames included, which reading our own image cannot show. Tests should check that an editor inside a framed host window reports its real on-screen origin.